When pushed parameter targets reach the DSP objects, glides such as EQ, IR filter cutoff and resonance, and waveshaper changes are not timed against the block they land in. They should be timed from that block's start, and an unknown start should make each change a step. This keeps the timing of those glides consistent with the per-sample smoothed parameters, which take up their values at the same block start.

Right now DspParameterPush::applyPending takes only the processor, and apply writes the targets into eqSections, the IR filter stages and outputStage with no notion of when. The processor, meanwhile, is moving from ParameterRampPacing to a smoothedParameters set that takes up published values at a BlockStart. A new startBlock then hands that block start to applyDSPParameters. If the push still applied targets untimed, the DSP-object glides and the parameter ramps would disagree about when a change took effect. So I thread a const BlockStart& through applyPending into apply and pass it on to setParameters, setCutoff, setResonance and setWaveshaper. I considered storing a block start in the push object itself. Passing it per call keeps apply static, though.

I default the argument to an empty BlockStart so that callers outside a block keep compiling. That covers settleSignalPath and anything else that runs while no block runs. For those callers an unknown start makes every change a step, which suits them. Still to check: those DSP setters need BlockStart-taking overloads, and the chorus, phaser and compressor setters stay untimed. A test should show that an applied target glides when a real block start is given and steps with the default.